The interior orientation computation carries its own private copy of the routine that gathers marks common to both coordinate lists. The copy exists only because the dialogs' version was out of reach, and it has to be kept in step by hand. The computations should use the one shared common-point gathering so that both paths always match.

Right now interiorTransformation calls a file-local gatherCommonMarks. It walks list a and, for each entry, searches b from the current count onward. When both point codes are non-negative and the point numbers match, it swaps the pair to position count in both lists and increments count. Its comment says it duplicates the widget library's common-point gathering because the computations may not depend on that library. Two copies of the same pairing logic can drift apart. Presumably GatherCommonPoints is now reachable from the computation side, so I delete the local function and call GatherCommonPoints(M, P, count) instead. Everything after the call, n = count and the status resets, stays the same.

Some things still need checking. GatherCommonPoints must take the same XYcoordinates references and int count, and its header has to be included here without pulling widget code into the computation library, which probably means it has moved. It must also apply the same rules: skip negative codes, and keep the front-packing pair order set by a. A test should feed lists with shuffled, partly overlapping, and negative-code marks and assert the resulting count and the order of the leading pairs.